Filling a tree is slow when it has many rows and columns. For every cell, the per-row setters ask about the column again: its colour fields, icon, tree and style flags, and its picture. They also look up colours and style numbers again, and each lookup reads the format queue and moves its buffer. The answers should come from data already gathered and stay correct whenever the queues change.

At present the column index keeps only FQ's position for each field, in positions_. It is rebuilt whenever FQ is a different queue or its journal Mark has moved. ColorField, IconField, StyleField and SetText still call ColumnColorCount, ColumnHasIcon, ColumnHasTree, ColumnHasStyle and ColumnPicture, and StyleField calls four of these for a single field. Each of those calls probably reads the FQ entry again. I plan to widen each index slot so it holds the position and the column's answers together. RebuildColumnIndex would read HASCOLOR, HASICON, HASTREE, HASSTYLE and a clipped USERPICTURE per entry in the same backward pass, so a field registered twice keeps its first entry. A new Attributes(field) returns these by reference and, for an indexed field, never touches FQ's buffer or current entry. I keep this as one rebuild, not a separate cache per query, so everything goes stale on the same mark check.

Edge cases: a field below 1 or above kMaxIndexedField falls back to ReadColumn and fills unindexed_. Because of that, the returned reference stays valid only until the next call. An unknown column answers all zeros and an empty picture. The per-cell colour lookups in ApplyColors and StyleNumber are also repeated work, so they get their own caches keyed on CQ's and STYLES's marks. Style numbers are also forgotten when STYLES is created or torn down. Tests should check that the field offsets match the old answers, that a column edited after a fill is re-read, and that FQ's current entry is unchanged after Attributes.